Adding a history entry only works through a global "current document" that the main window must register and later unregister. Any code or test holding a document must set that global first. Each document should record and announce its own history entries without relying on global state.

Today the free function AjouterHistorique asks TLienMain for the current TExercice. If none is registered, it silently does nothing. Otherwise it appends a line to that exercice's agenda and calls TLienMain::RafraichirHistorique. So TMain registers itself in FormCreate and has to unregister carefully in its destructor. The PagePrincipale fixture and the Agenda tests also wrap their bodies with SetExerciceCourant, and all but one with SetRafraichirHistorique. The agenda header declares this function after the class, next to TAgenda, but it depends on app-level state.

I am making it a member, TAgenda::AjouterHistorique, that builds the line with this as its owner. The agenda keeps a std::function callback that the view sets through SetRafraichissement, and it calls the callback only when one is set. I am not keeping a global link, because it makes one document's history depend on which document is "current".

The callback has to survive when the journal is emptied. TExercice::Vider probably clears the agenda's lines and not the agenda object itself, but that needs a check. TMain, the PagePrincipale fixture and the Agenda tests all need to switch to the member call. The tests should pin down the refresh count, and that after Vider a new entry still triggers a refresh.